Each fuzz target's initializer sets up its own program folder by hand. It creates the Ressources folder, writes the same param.txt settings and initializes the folders. These copies drift apart and have to be edited one by one. One shared way to set up that folder is wanted, with extra settings allowed per target.

Right now this initializer creates Programme() + "Ressources" and writes a param.txt. That file names the application (APPLI, NOM_APPLI) and points BILAN, SORTIE and DECOMPRESSION at subfolders of {App}. The initializer then calls InitialiseDossiers(Programme()). Another fuzz target has the same block word for word, except that it adds a TAILLE_MAX_DECOMPRESSION line. So the duplication is real, and the one difference between the targets is extra setting lines.

I'll put an inline helper, InstalleProgramme, in the shared fuzz header next to CreeMedias. It takes the folder (ending with "/") and an optional string of extra lines, which are appended after the common settings. It then does the mkpath, the write and InitialiseDossiers. The header needs to include text_data/reglages.h for that call. A helper is better than a shared constant string because the folder creation and the InitialiseDossiers call are part of the repeated steps too.

Here I call it with no extra lines. The work that follows stays unchanged: creating cours/mod and setting DossierCours and Utilisateur.ID. The other target's check that DossierTampon starts with Programme() should still hold.